Library commands run straight on the caller's thread, and they all share one path to the database. The shell's command table now sends library changes to a single writing thread and questions to a reading thread, with a page-facing answer built from a typed result. The library functions now return typed results rather than page answers. This benchmark file (drop waits and track search timing) must keep building and keep checking the same answers after that move.

Today the benchmarks call `library_drop` and `library_tracks` and treat what comes back as a `core::Answer`. They check `is_ok()`, count `value()["tracks"]`, and compare `value().dump()` with a reference taken from a plain scan. After the split these functions probably return typed values, `Result<Dropped>` and `Result<std::vector<LocalTrack>>`, and the conversion to the page's form lives in `library::answer`. The benchmarks still want the page-shaped JSON, because the comparisons and the `tracks` count are written against it. So I wrap each call in `library::answer(...)` and include `library/commands.h`, which probably declares it.

I could rewrite the checks against the typed results instead. That would change what the benchmark compares and would drift from the drop test, which wraps the same calls the same way. Going through the service's threads would also be wrong here. These benchmarks measure reader waits during a drop and the time of one search call. A hop through a queue would add time the benchmark should not count. Direct calls keep the numbers about the database work alone.

The reference string in `track_search` must come from the same conversion as each timed answer, or the `dump()` comparison would fail for a reason that has nothing to do with the search. The conversion now sits inside the timed span, which adds a little to each timing. Nothing else in this file should need to change.